The control endpoint's "now" and "step" commands report time from the drivers' performance counter. Once that counter follows the simulated hardware, those replies would show the lagging models' time, not the clock's. Tests and tools that drive the virtual clock need the clock's own time in these replies.

Right now "now" replies with host_.QueryPerformanceCounter(), and a successful "step" replies with "ok " followed by the same call. Until now that equalled clock_.Now(). The driver host is about to let the counter follow a hardware time source. The simulated machine will point it at its pump, so drivers timing the card's bus never see time the models have not had yet. After that, the counter can trail the clock while a loaded pump catches up. The control endpoint is about the clock, though. "step" advances the virtual clock, and whoever drives it expects to read back the time it set. So I should read host_.GetClock().Now() directly rather than going through the counter.

I could instead clear the hardware time while answering, but that would race with the drivers and is the wrong layer. The "error: real clock" and deferred-call checks stay as they are. A test should step the virtual clock with a lagging pump attached and check that the reply carries the clock's time, not the models'.